Two problems with how kept ghosts are saved. When writing a faster ghost fails, for example because the rename is refused, that faster race is lost for the rest of the run. The player races the older ghost, and the faster one is never written even after the folder works again. Tracks with long non-ASCII names are a separate problem: once escaped, the file name can be longer than a file system allows, so the ghost can't be kept at all. Wanted: the run's fastest ghost stays the one raced and is written at the next successful save. Long names are shortened to fit and stay distinct. Ghosts already saved under the older, longer names are still found and replaced cleanly.

Today, when `keep` fails at the rename step, `GhostStore` reports "not saved" once and leaves the file on disk whole. That part is right. What goes wrong comes after. `load` goes back to the file, so it returns the 500-step ghost even though this run already finished in 300. Once the file calls work again, a slower 400 is accepted and written, because the store compares against the file and has forgotten anything faster. The run's best race is simply lost.

I want the store to keep, for the run, the fastest path it could not write. `load` should return that path rather than the file, and a later `keep` that writes successfully, even for another track or car, should also write what was held back. The existing test can pin this down. After the failed writes, `PeekGhost` (which reads the file directly) should still show 500, while `load` shows 300. Keeping "Yello" should succeed and leave 300 on disk for "Sunny". A later 400 for "Sunny" should then be refused.

I considered retrying only when the same track is finished again. I don't like it: the folder may come back long before then, and the player-file test expects a run's records to be written as soon as the folder can be had. So the held paths should be flushed on any successful save. The "said once" behaviour has to stay, with one line per kind of failure and no repeats while the failure persists.

For long names, the escaped file name triples each byte of a non-ASCII character. Twenty four-byte characters are then far past what a file name may hold. The name needs cutting so the whole file name fits within `FileNameLongest`. Two names that differ only in their last character must still give two files. Plain truncation would merge them, so the cut name probably needs something derived from the full name to keep them apart. The test keeps one track name and a second that differs in its final character, then checks that each still reads its own ghost.

Ghosts already on disk under the longer, uncut name must keep working. A 210-byte file name fits today and was written whole. `load` should find it when no file exists under the cut name. `keep` should compare against it, so 260 is refused and 240 is accepted. Once a faster race is written under the cut name, the earlier file should be removed so there is never a question about which one counts. All of this should happen without a word to the player. `ExportGhost` in the share code also has to read whichever file actually holds the ghost, not just the name it would write now, so it needs to go through the same lookup.

The tests should pin down several things: the cut length bound, the separation of near-identical names, the fallback read, the replacement and removal of the earlier file, silence on that path, and the in-memory-then-flushed behaviour after a failed rename. The folder permissions and the "nothing moved aside" checks should stay as they are.